The firmware update in the desktop app cannot tell which processor the connected drive has. That matters because the file has to fit that processor's flash. The main window should remember the drive type it got when it identified the drive, so the update can choose the right processor. When no drive answered, this should be clear rather than a guess.

Right now IdentifyDrive reads the identification record, possibly twice. It uses record[0] for two things: to set connected_ through IsSupportedDriveType, and to build the NoDriveText message. After that the type word is dropped. The firmware update path now wants ProcessorForDriveType(window.DriveType()). It also treats a type of 0 as "no drive answers" so it can ask the user to choose a processor. So the window has to keep the type from the last identification.

I'll store driveType_ = answered ? record[0] : 0 right after connected_ is set. I key this on answered, not on connected_. A drive that answers with an unsupported type still needs to report that type, so the update can say the type is unknown instead of saying nothing answered. Zeroing it when nothing answered keeps stale record contents out of it. The header gets the member and the DriveType() accessor. While I'm in here I'm also moving the drive_identity include into sorted order.

A test should pin down three cases: the type after a supported drive answers, the type after an unsupported drive answers, and 0 when the drive stays silent.